The coordinate list tests are hard to read and do not match the project's formatting. Every umlaut in an expected string is written as a hex escape and then cut off from the next letter ("Fl\xE4" "chenpunkt"), because otherwise the escape would swallow the following letters. Once the formatter runs, these cut literals get spread over many lines. Some test code is also indented or aligned by hand. I want the tests written so the formatter leaves them alone and the German texts read as whole words, with every expected byte exactly as before.

This test file checks coordinate lists, and its expected texts are in code page 1252. The umlauts are written as hex escapes: ä is \xE4, ü is \xFC, ö is \xF6, Ü is \xDC. A hex escape keeps reading as long as hex digits follow it. In "Fl\xE4chenpunkt" the escape would take in the "c" too. That is why every one of these strings is broken into two adjacent literals, "Fl\xE4" "chenpunkt". The same pattern shows up in kTypeTable, kCannotOpen, the Flurstück field, and the questions "Überschreiben der vorhandenen Datei?" and "Übernehmen".

The split literals are awkward in themselves, and they also clash with the formatter. Two string literals that merely touch on one line are laid out one per line by the formatter. In the longer expectations, such as the status form's point rows and the start of the worked example, that happens: column fields that were written side by side for readability end up on separate lines. I am letting that layout stay for the column fields, since that is what the formatter produces. For the umlauts, though, a word split over two lines would be very hard to read.

Octal escapes solve this at the root. An octal escape stops after at most three digits, so "\344chenpunkt" parses on its own terms and needs no split. I check the values: 0344 is 228, which is 0xE4; 0374 is 252 (0xFC); 0366 is 246 (0xF6); 0334 is 220 (0xDC). The strings stay byte for byte the same. I also thought about UTF-8 source text or a u8 prefix, but the code under test deals in single 1252 bytes, so raw bytes have to stay in the literals. The one case where octal would fail is an escape of fewer than three digits directly followed by a digit 0–7. None of the replaced spots has that, since each is followed by a letter. I leave "m\xB2/5.00%" as it is, because a slash is not a hex digit, so that escape already ends correctly.

The rest of the file is pure layout work, done the way the formatter does it. SetUp goes onto one line. The long EXPECT_EQ inside the for loop gets wrapped. WriteBytes with its long argument is broken onto a second line. The trailing comments in the HandMadeLinesAreReadAsTheyAreMeant table get aligned. The editor lambdas go onto their own lines after the case labels in AnUntouchedListOrAFailedEditorChangesNothing. None of this changes what any test does.

The other test files probably need the same treatment so the tests read alike. The CSV test and the GPX test each have their own copy of kCannotOpen with "\xF6" "ffnen", the document test has the same text in its cases, and they have similar split umlaut strings and hand-aligned comments. I plan to switch them to the same octal form and formatting. The GPX case table mixes UTF-8 sequences with 1252 expectations, so there I only replace the escapes that were split off.

No new test is needed, because the expectations stay the same. The existing suite has to pass unchanged, and that is the real check that each octal escape names the same byte as before. It is also worth running the formatter over the file afterwards and confirming that it leaves it untouched.